The "create the parent folder of a rollout, or fail with 创建 rollout 目录失败" logic is written out twice. Restoring a thread from the trash has one copy, and copying a thread into another home has another. Any fix to the error message or behaviour has to be made in both places, and the two can drift apart. Both paths should share one behaviour. Long lines in the trash code and the visibility check should also be wrapped to the project's width.

Right now restore_one works out target.parent_path() on its own and calls fs::create_directories with a std::error_code. On error it throws os_error with the context "创建 rollout 目录失败: {}". copy_thread in the copy code does exactly the same thing, line for line, before it copies the rollout. This repetition is the only reason the two could ever disagree.

I'll add a small helper, create_rollout_dir, to the shared file utilities, next to file_exists and copy_file_over. It takes the rollout file path, not the directory. That fits both callers, since each holds the target file and only wants its folder to exist. I'm not making it a general "ensure parent dir" helper: the error text names rollouts, and keeping the name specific keeps the message honest. Its declaration in the header notes the message it throws.

Behaviour must stay exactly the same. The same directory gets created, and the same context string carries the parent path, not the file. Both callers keep calling copy_file_over inside with_context afterwards.

While I'm in trash_one, I'll wrap the rollout backup with_context format call and the single-line `if (ec) throw` into braces to fit the column limit. I'll also wrap the relative_rollout_path push in check_home. These are formatting changes only.

A test should check two things. First, restoring a trashed thread whose original rollout folder no longer exists recreates that folder and the file. Second, when the folder can't be created (for example, a file sits where the directory should be), the error starts with "创建 rollout 目录失败:" and names the parent directory.